The --metadata reader loses data and accepts bad input. An integer too big for an exact double comes out with different digits: a WMO number such as 99999999999999999999 ends up as 1e+20. Values whose bytes are not valid UTF-8 are not reliably caught before they reach the report. A file with a million attributes should still read fast, with a repeated name still reported. Integers must keep every digit. Bad bytes and malformed JSON must be refused with a reason and a byte position. A leading byte order mark should be accepted. The same integer rules apply to name=value assignments.

Today `numberAttribute` reads an integral number with `strtoll`. If it fits 32 bits it becomes an int attribute. Otherwise it falls through to the double path. That includes the case where `strtoll` overflows and sets errno, so 99999999999999999999 becomes a double of 1e+20. A value like 9007199254740993 fits in a long long, but a double rounds it to a neighbour. Either way the number that reaches the NetCDF file is not the one written. The report's integer attributes are 32-bit, so there is no wider integer type to use.

My rule is this. An integer stays a double only while a double holds it exactly, which means magnitude up to 2^53 (`1LL << 53`). Past that, or when `strtoll` overflows, the attribute becomes text (`NcType::Char`) holding the number exactly as written. Both 2^53 and -2^53 stay doubles, and 2^53+1 becomes text. 2147483648 is just past `INT_MAX`, so it stays a double. I also considered refusing such integers outright, but a WMO id or serial number is meaningful and refusing it helps nobody. Keeping the written digits is the honest result. Because the assignment form shares this function, "wmo=99999999999999999999" and "wmo=9007199254740993" get the same treatment. A non-integral number out of double range, such as 1e-999, is still refused as out of range.

The hand-written `\u` and UTF-8 handling, `appendUtf8` among it, goes. I lean on nlohmann::json for the grammar and add `invalidUtf8At`, which enforces RFC 3629 properly. It rejects overlong forms by narrowing the allowed second-byte range after E0 and F0. It rejects surrogates through the ED high limit and code points past U+10FFFF through the F4 limit. Lead bytes C0, C1 and F5 and above are refused, and so are truncated sequences. The error names which value is bad and gives the 1-based byte offset of the first offending byte. An invalid byte inside a name gets a separate "the metadata is not UTF-8" message. A BOM before the object is skipped, as RFC 8259 allows. Four-byte characters such as U+1F600 pass through unchanged.

Duplicate names must be caught without comparing each name against every earlier one. I track seen names in a hash set so the check stays linear. The test builds a million keys followed by a repeated "k0". It expects the error at byte `json.size() - 2`, which pins both the detection and the offset. It then trims the repeat and checks that all million attributes load, with the last named "k999999" and holding integer 999999. Speed itself belongs in a benchmark rather than a unit test. So `make bench` gets a parse of a million mixed text and number keys, timed as the median of three, against a 2 s goal.

Each structural failure also needs a clear message with the right offset. The cases to cover are a trailing comma and a non-string name ("expected a quoted name"), a missing close brace, and text after the object. A top-level string or blank input must be refused as not one JSON object. Arrays and a bare minus must be refused as not a string or number. These messages depend on how errors from nlohmann are mapped back to byte positions, so each exact text and offset goes into the refusal table.

In the assignment tests I also want a quoted JSON string with `\u00e9` decoded to its UTF-8 bytes. That confirms escape handling still works after the hand-rolled code is gone.